The checks, where-used and search code, and their tests, use the word "kind" for two different things. One is the kind of problem a check reports. The other is which of the record types a problem, use or search hit belongs to: zone, room, object, mob, shop or trigger. The test helper's key tuple holds both, side by side, and they are easy to mix up when reading a report.

The record side should be called a record type throughout, as TRecordType, with a matching name function. Nothing in behaviour should change.

Today the shared world header declares TRecordKind with the enumerators Zone, Room, Obj, Mob, Shop and Trigger, "in the order of the editor's pages". RecordExists, ZoneOfRecord, RecordKindName and RecordCaption all take it. The checker passes it through Add, Error and Warning into every TProblem next to a TProblemKind. In the checks test, TKey is a tuple of TProblemKind, TSeverity, TRecordKind and int32_t, and the aliases K and R sit next to each other. Reading a line like K::Something, E, R::Room, 100 is fine, but in prose and in signatures "kind" means both things. That is the confusion I want to remove.

The fix is a straight rename. TRecordKind becomes TRecordType and RecordKindName becomes RecordTypeName. Everything else keeps its name: RecordExists, ZoneOfRecord, RecordCaption and the enumerators. I could add a type alias so the old name keeps working, but then both names would live on and the ambiguity would come back through whichever one a caller picks.

I am leaving the struct fields such as TRecordUse::Kind and TFoundRecord::Kind, and the parameter names `kind`, as they are for now. Renaming fields touches more code, and I want this step to be mechanical. The old name may still linger in prose and comments too, for example the header comment "The kinds of records" and the TKey comment "record kind", and I am leaving those for now. Whether to rename the fields and wording later is still open.

The enumerator order must not change. RecordTypeName and RecordCaption index kKindNames and kKindCaptions with static_cast<size_t>(kind), so the six entries have to stay aligned with Zone through Trigger. Because I only change the enum's name, the alignment holds. The switch statements in RecordExists and NameOf just get the new qualifier, and Shop still falls through to an empty name. Beyond the header, the source that implements it and the checker, the editor pages, the where-used and search code and any report formatting probably refer to the old names. I still need to look through the whole project for TRecordKind and RecordKindName so nothing is left that fails to compile.

For tests, the checks fixture only needs its types updated: TKey, the R alias, and the tuple and pair vectors in the where-used and search tests. The expected values must stay exactly the same. Rooms 100 and 102 still point at object 101. The number search for 100 still returns room, object, mob and shop in that order, number 150 still finds nothing, and the case-insensitive text search still hits triggers 190 and 191. If those tests compile and pass unchanged apart from the type name, that pins down that the rename changed nothing in behaviour.